Binding a control canvas to a device context copies the context's clip spans, and it builds and throws away a temporary optional to do so. This happens on every paint. The canvas should end up with the same base clip and origin as it does now, but the per-paint allocation churn should go away.

Today TControlCanvas::SetHandle, after ResetClip, calls ExchangeBaseClip with DC->Reach() when DC is not null, or with std::nullopt when it is. It then sets the origin from the DC, or to a default TPoint. ExchangeBaseClip takes an optional by value, swaps it in and hands back the old one. Because the optional is taken by value and the returned value is ignored, each bind copies the spans into a fresh optional and destroys the old clip. The neighbouring paint paths (MakeContext, NarrowContext, BeginWindowPaint) are being changed to work in place. I want SetHandle to use the new pointer-taking SetBaseClip on TCanvas. When a base clip already exists, that call assigns into it, so the existing storage can probably be reused. Passing null clears the base clip. SwapBaseClip would not fit here: SetHandle must not take the DC's spans away from it, so a copy is needed.

The null DC case must still clear the base clip and reset the origin. The new SetBaseClip invalidates the clip the same way ExchangeBaseClip did. I am also collapsing the branch into two conditional calls. Tests should check three things: after binding, BaseClip equals the DC's Reach(); after binding null, there is no base clip and the origin is zero; rebinding to a second DC replaces the first DC's spans.